The test suites can only reach their databases through the library's own backends. We want one switch that runs the same suites through ODBC, or through a pgbouncer in transaction mode for PostgreSQL, so that those routes get the same coverage the native ones have.

Today the test helper header declares the Backend enum (Sqlite, Postgres, MariaDb) and serverUri, and TempDatabase hands each suite a single path: the SQLite file or the server URI. Nothing lets a suite say how it reaches that database. I want an environment variable, VELMARITH_TEST_ROUTE, read once by a testRoute() function declared next to Backend. Its values are "odbc" and "pgbouncer", and anything else means native, so a route does not have to become a new backend. The enum gets three values: Native, Odbc and Pooler.

The route only changes the path the suite sees. Set-up, column() and dump() keep going through the library's own backend, so TempDatabase needs a second, native path beside mPath. For SQLite over ODBC the path becomes a driver connection string that wraps the file, and the pooler needs its own URI from pgbouncer's state directory. Tests should check that an unset or unknown value gives Native.